The debugger has no way to keep an eye on chosen memory ranges while a program is stepped or run. The Memory Display shows one dump, and the I/O Registers window covers only $1000-$103F. Users want a Memory Watch window. It should be opened from the View menu or with Ctrl+Shift+W, and its menu item should carry a check mark like the other tool windows. Ranges are given by address or symbol and are read again at every stop, and a byte can be edited in place. The status bar should explain the command like it does for the others.

This file is the declarative menu and command tables. It holds the View 129 items, the accelerator list, the command prompt strings and the list of commands that carry check marks. The View menu today has Toolbar and Status Bar followed directly by Board Panel. There is no entry for a watch window. The document side will get a command handler and state for the new id, and its state probably reports whether the window is visible. Without entries here, though, nothing in the UI reaches it.

I put the Memory Watch item in the View menu after a separator and before Board Panel, labelled "Memory &Watch" with "Ctrl+Shift+W" as its shortcut text. That text only displays. The real binding comes from the accelerator table, so I add a matching "Ctrl+Shift+W" entry there, next to the Ctrl+Shift+D used for Disassembly. A clash with an existing Ctrl+Shift+W still needs a check. The prompt string follows the usual form of a description, then a newline, then the tooltip title "Memory Watch". The command also joins kCheckCommands, because it toggles a modeless window the way kIoRegisterWindow does, and the check state comes from the document's visible() test.

A test should pin down several things. The menu item exists in View and sits after the separator. Triggering kMemoryWatch shows the window, and the item is then checked. The accelerator dispatches the same command. The command-carrying test already lists kMemoryWatch as one of the commands a document handles. The screenshot test probably opens the window and adds "area #16" as a range.